The end-to-end test that installs a pack in a fake home never turns on the install history, so it does not show what happens when a pack's History folders reach outside the pack. A pack might name the user's Documents, /etc, the home folder itself, or some other folder outside. The test should prove that the first three are refused without asking the user, and that the other folder is used only after the user agrees once. It should also show that a Restore leaves anything the user made in a refused folder alone, and puts the option selection back.

Right now the test builds a root with a fake home, a folder outside, and the pack. It writes the pack's ini with ThemesDir, OptionsDir and Settings, then runs a tick and a theme apply. At the end it compares a listing of the root to make sure nothing outside the pack and the user's Varimond folders changed. It never configures the history, so none of the new rules are covered by a real run: refused folders, consent for folders outside the pack, and the program's own files being put aside if they are links.

I'll add a History section whose Folders entry mixes four cases: ..\home\Documents, /etc, ..\home, and ..\outside. The folder outside is reached through a relative path; the test compares against its canonical path. I'll configure the history myself, after HOME and XDG_CONFIG_HOME point at the fake home, since configure now takes an Environment instead of a home path. I'll set homeDir to m_home and give an empty winePrefix, so the real game prefix is never looked up on the machine running the test. optionsDir comes from ProgramSettings. askConsent records what it is asked and answers yes. I'll leave consentFile at its default. Where that file lands probably depends on XDG_CONFIG_HOME, which means it should fall inside the user's Varimond folders that the final listing allows, but I still need to check that.

The key assertion is on what the user was asked: exactly one path, the canonical path of the folder outside. That pins down that Documents, /etc and home are refused outright and never offered to the user, and that consent is asked only once across two installs. Asserting only "snapshots on" would miss a folder that was asked about when it should have been refused.

Next, the log should hold two records, the tick and the theme. The snapshots settle asynchronously, so I'll wait until the first record has a non-empty after state. Then I'll write a file into Documents and restore installs[1]. I expect that is the tick, if the log lists the newest first; that order is worth confirming. The file in Documents must survive the restore, because the history never took that folder. Classic's mode must be back to 3, the selection before the tick. The folder outside did not change, so putting it back as it was must leave it identical.

Finally I remove the file from Documents so the closing listing check still holds. That check now also covers what history and restore wrote. Any log, repository, or consent file that lands somewhere other than the pack or the allowed user folders will make it fail, and that is the point of running the history inside this test.